The add-in class still inherits a generated base that answers E_NOTIMPL for every member of IAddin2Xml. Now that every member is implemented, that fallback only hides mistakes. If a member is forgotten or its signature drifts from the interface, the class still compiles and callers get E_NOTIMPL at run time. I want the build to fail instead whenever a member of IAddin2Xml is missing or mismatched, so that full coverage of the interface is guaranteed. The header comment should stop claiming that some members are unbuilt.

Today CAddin2Xml derives from ComObject<CAddin2XmlMembers, ...>. CAddin2XmlMembers expands HUBRELAY_ADDIN2XML_MEMBERS into a body for each interface member that returns E_NOTIMPL, with -Wunused-parameter silenced. CAddin2Xml then overrides the members it implements. That stub layer was scaffolding for a gradual build-out. The file comment already lists every theme as done, so the stubs now only weaken checking. If a member is left undeclared, or declared with a slightly different parameter list, the stub quietly satisfies the pure virtual and the compiler says nothing.

I'll drop CAddin2XmlMembers and base the class directly on DispatchImpl<IAddin2Xml>. I'll add static_assert(!std::is_abstract_v<CAddin2Xml>) after the class, which needs <type_traits>. This catches a missing or mismatched override at the point of definition, with a clear message, rather than at some later instantiation of the object. A member that is declared but never defined in its theme's source file then fails at link time. I'll spell both failure modes out in the comment above the class.

I considered keeping the macro and generating the declarations from it, but the class already declares each member by hand. Generated declarations would also hide the per-member `override` checks behind the macro, so the explicit declarations plus the assertion are the clearer choice. One edge case is whether HUBRELAY_ADDIN2XML_MEMBERS is still used anywhere else. If it isn't, its include here might be unnecessary, and that needs a look. I also need to confirm that ComObject doesn't itself rely on the base being non-abstract in some way, and that DispatchImpl provides all the IDispatch methods. Otherwise the assertion would fire for reasons unrelated to IAddin2Xml. No runtime test is needed, since the build itself is the check, and a full build plus link confirms every member is defined.